Captures of every device except the last run on ad hoc threads held together by a wait group. Their forced-exit and shutdown behaviour is hard to test and hard to extend as more subsystems join the run loop. Each capture should be an entry in a common task table that tests can build and drive on their own. The connection-event queue capacity should be stated once, as a named value.

Today captureLive loops over the kept devices and creates a sniffer for each with NewTcpConnectionSniffer. For every device but the last it adds to a local rt::WaitGroup and runs the capture separately, so the run loop can wait for those captures before closing the queues they feed. The last capture runs on the calling thread. drainQueryEvents also sits in the run loop as a placeholder. It drains QueryEvents so that the decoder's blocking sends never stall capture. I want that ad hoc arrangement replaced by a TaskTable passed into captureLive. Each non-last device then becomes a TaskSpec built by a function the header declares, which takes the sniffer, the subscription name, the device and a clock. Declaring it in the header lets a test build one capture task with a fake clock. The test should pin down the subscription name "sniffer.Run.<device>", that shutdown may proceed once the capture ends, and that the forced exit fires 10 s later with "Forcing exit from <device> sniffer".

The header now needs task_table.h, the sniffer header for TcpConnectionSnifferPtr, and the connection handler's new path under reader/. I also name the lruChannel capacity, 64, so the run loop and tests share one value. The later subsystems listed in the comment can then join as more table entries instead of more threads.